The logging core depends directly on the log view and the desktop host. Every caller has to supply both, and even the benchmark has to stub out a view and a desktop that do nothing. Logging should only report each line and each warning or error. Deciding how a line is displayed, and whether a balloon pops up, belongs to the UI side. That way the core can be built and run without any desktop pieces.

Right now `Log` takes a `LogView&` and a `DesktopHost&`. `WriteLog` calls `view_.AddItem` when the line is raw or its level is at or above `state_.logLevel`. For Warning and above it checks `desktop_.IsWindowVisible()` and calls `ShowBalloonTip` with a 5000 ms balloon when the window is hidden; for every line it then scrolls the view to the bottom. This hard coupling is why the bench defines `NullView` and `NullDesktop`. It is also why the balloon duration and the visibility check live in the logging core.

I'll make `Log` a QObject with two signals. `LineLogged(line, bold, shown)` fires for every line that is not `viewGone`, and `shown` carries the level test. The view still scrolls to its newest line even when `shown` is false, so I'm passing the flag instead of filtering, and that keeps the scroll behaviour intact. `BalloonRequested(line, level)` fires for Warning and up whatever the visibility. `DesktopIntegration::ShowBalloonTip` already returns early when the window is visible, so I can drop `IsWindowVisible` and move the balloon-duration constant and the level-to-`BalloonType` cast into a new `ShowLogBalloon` there. File appending is unchanged. The controller now owns the `Daemon` and forwards both signals, so whoever builds a `Log` needs updating, and the view needs a slot for `LineLogged`. Tests should pin down three things: a below-level line still emits with `shown` false, raw warnings still request balloons, and `viewGone` emits nothing but still writes to the file.